The power-distribution source, its header and the related tests do not follow the project's formatting style. Wrapped parameter lists break earlier than the column limit allows, trailing comments in the input and result structs are unevenly aligned, and some test rows and lambdas run past the limit or sit packed on one line. The code should be reflowed to the standard style with no change in behaviour, so future diffs stay limited to real edits.

Today the two DistributePower overloads wrap their parameters after `pads`, even though `const Crossover& xo` still fits on the first line within the column limit. The OutOfRange check wraps its AllFinite list before `r.lB` when `r.lB` still fits. In the header, the comments on members of DriverInputs, LevelMatch, PowerResult and PowerTexts line up to different columns. In the tests, some rows and lambdas overflow the limit, and the nearest-frequency table packs several rows onto each line. I want to run the formatter over all of these, not fix them by hand. That keeps the layout reproducible, and the files will then pass any format check as they stand.

None of this should change meaning. The overload that takes no gain argument still creates its own zeroed BandArray and index and forwards them to the full overload. The finite-value list still holds the same twelve fields in the same order. Declarations and definitions must still match. The header names the parameter `filterGain` and the definition names it `gain`. That mismatch is harmless, and I leave it alone because renaming it goes beyond reformatting. For tests, nothing new is needed. The existing PowerCalc and FiltersNearestFreq cases, run unchanged, confirm the reflow is purely cosmetic, as long as the reformatted row tables keep every entry and the comment placed between rows stays where it is.